qvx only knows the instruments in a directory's master index, so anything recorded in the XMASTER index (file numbers above master's range, kept in F<n>.MWD files) is invisible. `list` leaves them out, and `show` and `find` reject their file numbers outright. Directories with many instruments are therefore only partly usable. `list` should also show XMASTER's instruments, after master's and marked as such. It should have a JSON form that reports everything the index files say about each instrument. `show` and `find` should read XMASTER instruments' data and give clear reasons when one is missing or cannot be read.

Today `RunList` checks that the master file is not too short, then hands a `PrintingListBox` to `ListInstruementsInDirectory`, which walks master alone. `OpenForReading` asks `GetMetaStockMasterRecord` for the record, builds the name with `DATFileName`, and opens that file with the record's length. On top of that, `show` and `find` only accept `N` in `CLI::Range(1, 255)`. An XMASTER instrument fails at two points: it never appears in the listing, and its number is rejected before any lookup. The store layer probably offers `ReadDirectoryInstruments`, which merges both indexes into one list. Each entry carries a source, a name, a symbol, a period, field types, dates, the data file name, a derived `layout` and a `layoutKnown` bit. `FindXmasterInstrument` picks a single entry out of that list by file number.

For `list` I will keep the master lines exactly as `ListInstruementsInDirectory` prints them, so nothing that reads the current output changes. After those lines I print XMASTER's entries in the same tab-separated columns: name, symbol, `F<n>`, `FileTypeText` of the period, and "File Exists" or "Non-Existant". A trailing `XMASTER` column tells them apart. I filter on `InstrumentSource::Xmaster` because the model also holds master's entries. I could instead print every line from the model, but that risks small drifts in the master lines, so I keep the two paths separate. Any findings the model reports about XMASTER go to stderr, prefixed "qvx list: ", before either output form, so JSON output on stdout stays parseable.

The JSON form is where the whole model belongs. It covers every instrument from both indexes, with `index` set to "master" or "XMASTER", the period as a one-character string, dates as integers, the data file as a native path, and an `exists` flag. Field types are joined with commas through `EnumerateFieldType`. The loop stops at `fieldCount` or `kMaxFields`, whichever comes first, so a corrupt count cannot read past the array. I build it with the existing `Json` writer and return before the text listing runs.

For reading, I compute the `.DAT` name first. Then, when `fileNumber >= kFirstXmasterFileNumber`, I take the entry from `FindXmasterInstrument` and use its `layout` as the record and its `dataFileName` as the file to open. Extending `GetMetaStockMasterRecord` would be the wrong fix: XMASTER's records are not master records, and their layout comes from field bits that may match nothing qvx can read. In that last case I fail with `kUnknownFormatMessage` and the cause "its fields are in no layout qvx reads". Opening such a file with a made-up record length would be worse. Numbers below the threshold keep the old master lookup and its failure. The `show` and `find` range widens to 65535.

`MissingInstrumentCause` runs before the lookup, so it has to understand XMASTER numbers as well. It needs to name the absent `F<n>.MWD`, or report that no such instrument exists in the XMASTER file. `test-dat` and `check` need the same split between `.DAT` and `.MWD`. The `RunTree` output line only gets rewrapped.

The tests should build a directory with one master instrument and two XMASTER entries, F256 with an MWD file and F300 without one. They should pin the two marked listing lines and the JSON `file_number`, `index`, `fields` and `exists` values. They should also check that `show`, `find` and `test-dat` read F256, and that F300 and F301 fail with their distinct causes. The tree expectation gains the new subdirectory.